Several report and view modules each carry their own private printf-style formatting helper, and the start-list code also builds its own club and class index by id. The copies have drifted apart: some silently cut output at a fixed buffer size (512 bytes in the start list, 128 in the views), one grows to fit, and one never checks the length. Long club or class names can therefore be clipped in one report but not another. Formatting and id lookup should behave the same everywhere, with one shared definition, and start lists, result protocols, split sheets and table views should produce the same output as now.

Today the start-list code defines its own strf in an anonymous namespace. It formats into a 512-byte stack buffer with vsnprintf and returns at most 511 characters, so anything longer is silently cut. It also defines a Lookup struct that walks the clubs and classes tables once per report, fills two unordered_maps by id using emplace, so the first record in slot order wins, and offers club() and klass() accessors. Every report path builds one: start_list_groups, start_list_html, print_start_list_pages, relay_start_list_html, and start_list_line through line_of.

The problem is duplication that has drifted. The result protocol has its own fmt that falls back to a heap string when the output is too large. The view logic has a variadic fmt with a 128-byte buffer that truncates. The split sheet's fmt takes a string_view format, writes into 512 bytes, and returns the buffer with no length check. These are four variants of one idea with different limits, so the same text can be clipped differently depending on which screen or report prints it. The id index is the same kind of thing: it is useful beyond start lists, and it should not be rebuilt as a private struct wherever a report needs it.

I will move formatting into one core header, text_format.h, with strf for C-string formats and strf_view for callers like the split sheet that pass a string_view format, including the cp1251 literals. The index becomes RecordLookup in record_lookup.h. Keeping the strf name means call sites in this file do not change at all. Only the Lookup type name changes, in the forward declaration and definition of line_of and in each place a lookup is built. I prefer this to tuning each local buffer size, because tuning keeps the divergence and just moves the limits. I also prefer it to switching every call to Competition::find_*_by_id, which the old comment avoided because it walks the whole table for every line.

The shared strf should probably handle output of any length the way the protocol's version did, so no caller truncates. That changes behaviour only where the old helpers clipped: start-list lines and split-sheet text over 511 bytes, and view cells over 127. Both are unlikely given the fixed-width specifiers such as %-22.22s and %-25.25s, but I need to check that no caller depended on the clipping. The format attribute on the old strf gave compile-time argument checking, so the shared declaration should keep that attribute.

RecordLookup has to keep the first-in-slot-order rule and return nullptr for an unknown id. relay_start_list_html relies on that when it names a missing class by its id, and line_of relies on it when it prints a bare space for a runner with no club. The unordered_map include stays in this file because the runner buckets in start_list_groups still use it. The cstdarg and cstdio includes can go. In the other modules, each fmt call becomes strf or strf_view, and their own cstdio/cstdarg includes go where nothing else needs them.

Tests should pin down that strf returns the full string for output longer than 512 bytes and handles a short one exactly, and that strf_view accepts a non-null-terminated view. For RecordLookup, they should check that duplicate ids resolve to the lower slot and that a missing id yields nullptr. A start-list line and relay HTML with a missing class should come out byte-for-byte the same as before.